Startup of the main window does more work than it needs to. The window builds all four stacked panels up front, including transfer, instrument setup and parameter file, and it decodes the busy-animation GIF right away. An operator who only sees the home screen, or who never opens some panels, still pays for all of it. I want startup to build only the home panel and the identification box. Each other panel should be built the first time its menu entry is chosen. The animation should be decoded only when it actually becomes visible. Behaviour must stay the same: clock, maintenance mode, software version and the transfer-enabled state should all carry over to panels built later.

Right now buildLayout creates HomePanel, TransferPanel, InstrumentPanel and ParameterFilePanel together and hands all of them to PanelNavigation. It then loops over the panels to set geometry, autofill and palette and to hide each one. connectParts wires the instrument panel's specificNumberLeft to the editor's TestParametres, and wires maintenanceModeChanged and softwareVersionChanged to the panel and the editor. FormCreate builds a QMovie from ":/gif/IMAGELOADER" and passes it to BusyAnimation, which jumps to frame 0 at once. Every panel therefore exists and the GIF is read before the operator does anything.

My plan is to give PanelNavigation builder callbacks and have it build each panel on demand inside choose. Its panels() would then report only the panels already made. The window would supply three builder methods. Each one creates its panel, applies the state the window already holds and wires the panel's signals. A shared placePanel helper would do what the loop used to do. It also has to call stackUnder(m_groupBoxIdent), because a widget created later stacks on top and would otherwise cover the identification box. It also has to register the panel with the busy animation through a new watch method. Otherwise the animation would think nothing covers it and would run behind a visible panel.

State that arrives before a panel exists needs somewhere to live. Maintenance mode is already stored in m_maintenanceMode. The software version comes only from a signal, so I'll store the latest value in m_softwareVersion and pass it to an editor built later. For the clock I'll add setClock on the window that stores it and pushes it to whichever panels already exist; the builders apply it to panels made afterwards. enableTransfer can arrive from TimerAutoConnectTimer before anyone has opened the transfer panel. So it goes through the navigation, which remembers the flag and applies it when the panel is built. The connection from specificNumberLeft to the editor can no longer point directly at an editor object. It becomes a lambda that asks the navigation for the parameter file panel and does nothing if it hasn't been built. That is fine, because there are no marks to update yet.

I prefer this to building everything up front and merely deferring some setup. The construction cost itself is what I want to avoid. I also prefer it to a general "made lazily" wrapper, because the few pieces of state involved are easy to list. For the animation, BusyAnimation will take the file name and create the QMovie inside update, the first time the picture is seen. Before this change it showed frame 0 from the start. Now the label stays empty until it is first uncovered, which is acceptable because nobody sees it until then.

Some edge cases. FormCreate still moves panels and passes m_navigation->panels(), which at that point is probably only home. That works only because placePanel checks m_busyAnimation before calling watch. A panel built before FormCreate would be included in the list anyway. In choose, indices of 4 and above now return before any panel is shown. The removed member pointers m_panelLecture, m_panelInitialisation and m_panelHeader need to go from the header along with m_movie, and every remaining use has to go through m_navigation. Any other code that reads those members still needs a look.

Tests should check the following. Only the home panel exists after construction. Choosing entry 1 builds the transfer panel, and it is already enabled if enableTransfer ran before. A panel built after maintenance mode, clock or version changes picks those up. A panel built later sits below the identity box. The animation stops while a late panel is shown, and it never creates a QMovie while it stays covered.